When rain disaggregation (run mode 2) stops because the forcing or nested model code has no vertical grid, the reason only reaches the printed output. The explanatory lines should be carried as the stop's cause, so callers and logs see why the run stopped, not just "STOP in PRCdes".

Right now check_rain_forcing hands stop() three plain lines. The two lines that explain the problem name the forcing code (st.LSCcod) or the nested code (st.VKRmod) and say mode 2 cannot use it. The third is the "STOP in PRCdes" marker. All three lines are treated the same, so nothing records which of them is the actual reason. Elsewhere the code is starting to mark explanatory lines with StopLine::cause, as in the CHKcel, FAOsol and DEShgd checks. handle_err also builds a StopLine::summary, so a stop can report a cause distinct from its boilerplate. This check should follow the same pattern.

I wrap only the two explanatory lines in StopLine::cause and leave "STOP in PRCdes" as a plain line. That matches how other routines keep their "STOP in …" trailer unmarked. Routines whose text is all one message, like the MXlist or elat checks, mark every non-blank line. The printed text should stay identical. A test should trigger each branch: first a forcing family where forcing_has_levels is false, then a nested code where nested_has_levels is false. It should check that the cause holds both explanatory lines with the right code, and that the output text is unchanged. It should also confirm that saved vertical_code and forcing_checked are not set when the run stops.